The main window's toolbar always gets a fixed 22-pixel height. That holds even when its content (the search box, drawn in the user's font) needs more. With a larger font the search box is squeezed or clipped. The toolbar should grow to fit what its content asks for, and never shrink below the fixed height. Everything beneath it should shift down by the extra amount so nothing overlaps or gets cut.

Today computeLayout hard-codes the toolbar rectangle to kToolbarHeight. The tops of the panes come straight from constants when the toolbar is shown: titleTop is kTitleTop and listTop is kListTop. previewTitleTop hangs off listHeight plus kPreviewTitleOffset. None of these knows how tall the toolbar's content actually is, so a larger font in the search box overflows the strip. The layout function is pure and takes a LayoutInput, so the clean fix is to pass the content's needed height in. I'll add a toolbarNeeds field defaulting to 0, which Form_Resize fills from Toolbar1->sizeHint().height(). The function stays testable without widgets.

Inside, I take toolbarHeight as the max of the fixed height and the need. The extra, "below", applies only when the toolbar is shown; with it hidden the tops stay at 0 and the title-derived list top. I add below to titleTop, listTop and previewTitleTop, and previewTop and previewHeight follow from those. I don't rescale the constants, because a plain offset keeps the existing spacing intact. A need of 0, or anything up to 22, must give exactly the old layout. The invariants test should take a second toolbarNeeds column (0 and something larger, like 31). It should check that the list top becomes 50 plus the excess, that the toolbar rect is 22 plus the excess, and that the other invariants still hold. The widget-level tests' expected() helper also needs to pass the real sizeHint.